Lint and start-up each keep their own copy of the header value rules: the check that a number word is a whole number within a signed 16- or 32-bit range, and the check that a colour line's three values are below 256. Lint also recognises particular header keys by comparing their spelled names. Because the copies are separate, they can drift apart, and lint could then report something different from what start-up actually does. I want both to share one definition of these rules, so lint's findings always match start-up's behaviour.

Right now the tokenizer file has three jobs besides tokenizing. It splits file bytes into lines: CR LF or a lone CR ends a line. It rounds halves to even through std::nearbyint. It also holds the keyword tables, whose entries carry only a name and a word count. Lint has its own WholeNumber that takes a bit count. Start-up has WholeNumberWithin, which takes the limit as a literal, 32768.0 or 2147483648.0. Each side also has its own loop over words 1 to 3 that rejects any value at or above 256. CheckHeader picks out df_version and credits_font_size by string comparison, so a renamed key would quietly skip its check.

I will put one WholeNumber and one colour-range helper next to NumberValue, and have lint and start-up both call them. Start-up keeps its Failure by wrapping the shared optional. The limit comes from ldexp(1, bits - 1), which gives the same 32768 and 2147483648 that start-up now writes by hand. The test !(v >= -limit && v < limit) stays exactly as lint has it, so the lower bound is inclusive, the upper bound is exclusive, and an infinity from a huge word is rejected. The colour helper returns the index of the first bad word, because lint quotes that word in its message. I will give Keyword a template id, with separate header and command enums. That lets checks compare ids instead of names, and it also keeps a command row from being passed where a header row is expected. Find becomes a template over the id type.

Line splitting and rounding are not tokenizer concerns, so they move to base headers. This header will include those base headers, so existing callers probably still compile, but the callers still need a look.

The colour helper indexes words 1 to 3 without checking the size. ColourOf checks for at least 4 words first, and CheckHeader only reaches CheckColour after the have < k.words check, with k.words == 4. Tests should cover the following. For the bounds, 32767 and -32768 pass at 16 bits, while 32768 and anything that rounds to it at a half, such as 32767.5, fail. The same cases apply at 32 bits. Colour words of exactly 256 fail, and the reported index is the first offending word. Each header lookup should return the right id.